When a board was saved with fewer network ports than its library block provides, reopening the project does not give back what was saved. Only the case of zero saved network ports drops the library's ports. If one or more are saved, the library's extra ports come back, and so do their link-status points on the status device. Re-saving then changes the main file even though nobody edited anything. Opening and re-saving a project should reproduce the same main file. The board should hold exactly the saved network ports, and the status device should hold one link-status entry per remaining port, each keeping its saved values.

In ReadBoard, the saved network count n is read and stored in m_nNetworkCount. When n is zero, the whole "网络" group is emptied. Any other n leaves the library's full set of network ports in place. The loop then looks up ports 0..n-1 by number and reads their configs, so the surplus ports survive untouched. The status device at kStatusDeviceAddress was built over the library's ports before the file was read, so it keeps link-status entries for those surplus ports as well.

For the ports, I'll generalise the zero case. In every network-type group, detected with PortTypeFromText rather than the literal name, I remove every port whose m_nRunning is at least n. I walk backwards so RemoveAt doesn't shift unvisited indices. Afterwards I renumber m_nNumber by position in the group, so that FindPortByTypeAndNumber with 0..n-1 finds the survivors. This relies on running numbers counting from 0 across the network ports, which matches how the saved count relates to them; I should check that NumberPorts assigns them that way. When n is zero, every port goes, which keeps the old behaviour.

For the status device, rebuilding it from scratch would lose what the file said about each entry. Keeping it as is leaves the stale entries. So after all boards are read and the closing brace is accepted, I copy the device's groups, call BuildLinkStatusSignals to rebuild one entry per current port, and then restore the saved entry for each rebuilt one, matched by group number and entry number. Entries with no saved counterpart keep their rebuilt defaults. If there is no status device, nothing happens. ReadBoardConfig now has to check CloseBrace itself before doing this fixup and return 1 afterwards, instead of returning CloseBrace's result directly.

A test should build the sample project, delete the last network port of board 0, renumber the ports, rebuild the link-status signals and save. It should then resave through the project tool and compare the main files, ignoring the 工程时间 line. That pins down both halves: no port comes back, and no link-status point comes back.